On calendar day cells, the diagonal hatching that marks fertile days is drawn in the same solid blue as the fertile colour. It competes with the day number and makes it hard to read. The hatch should be lighter so the number stays clearly legible.

Right now DayCellDelegate::PaintMarks fills the inner rectangle of a fertile day with a BDiagPattern brush in kFertile, which is fully opaque (0x30, 0x70, 0xb0). The lines cover the cell, and the day number drawn over them gets lost among same-weight blue strokes. I want the hatch to recede while keeping its hue, so the fertile meaning still reads. The simplest lever is alpha. I'll add a separate colour with the same RGB and an alpha of 0x80 and use it only for the hatch brush.

I'm not changing kFertile itself, since it may be used elsewhere where full strength is wanted, such as outlines or other marks. The period outline code stays untouched. I'm also leaving the pattern style and the inner inset alone, because the problem is contrast, not density. Antialiasing is already enabled, so semi-transparent lines blend normally. The legend probably paints its sample through the same path, so it picks up the lighter hatch automatically. A test could check that the fertile brush colour has alpha 0x80 while its RGB matches kFertile.